When an animation keeps its frame pictures alive without holding a use of them, every frame that asks the surface manager for the same file gets a new decode: the manager forgets a picture as soon as it is given back, even though the animation still has it. A thousand frames of one file end up as a thousand decodes and a thousand copies in memory. While anyone still holds a picture, asking for its name should return that same picture. Once nobody holds it, or the file is written anew, the name should be decoded again.

Today `GetSurface` hands out a picture that is in use or in the cache, and otherwise decodes it fresh. `ReleaseSurface` drops the use count. If the bytes held are over the limit, or the manager no longer has the picture, it unaccounts the bytes and forgets it. Otherwise it moves it into the cache. With a limit of 0, nothing is ever cached, so every release forgets the name outright. That happens even when an animation frame still owns the `shared_ptr`. The next request decodes beside the copy that is already alive.

I'll have the manager remember such pictures by name with a weak reference. In `ReleaseSurface`, if the manager's copy shows a use count above 2, someone besides that copy and the manager still holds it, so I keep a weak entry. `GetSurface` checks the kept entries before decoding. If the weak reference still locks, the picture goes back into the used maps with a count of 1, and its bytes are accounted again. A held picture with no use stays out of the bytes held, as it does now. I prefer a weak reference to forcing the picture into the cache or holding it strongly. A strong hold would keep memory alive after the last frame goes, and it would defeat a limit of 0. Dead weak entries pile up, so `Keep` sweeps out expired ones once the map reaches a threshold.

There are edge cases. `RemoveCached` means the file was rewritten, so it has to forget the kept entry too, or a stale picture comes back. A picture evicted from the cache by `TrimCache` while a user still holds it should be kept the same way, so that eviction path needs a look as well.

The test pins this down with a limit of 0. A thousand get-and-release rounds decode once and give the same pointer every time, and the bytes held are 0 once they are done. A fresh use counts its bytes again (64 for the 8x8 picture). Once the frames are cleared, the next request decodes again. After `RemoveCached`, the next request decodes a different picture. With a limit of 100, a cached picture that is evicted while held comes back as the same pointer without a second decode.